Editing the resources of a built launcher or uninstaller goes wrong on files that are not plain writable files. A symbolic link gets replaced by an ordinary file instead of its target being edited. A read-only file is quietly rewritten. A folder or a FIFO gives a vague error or makes the tool hang. A running program also cannot tell whether its resources are empty because the file has no block or because the block is damaged. I want clear refusals with plain messages, and a way to ask why the module's resources are empty. It should also be possible to build and read a file image in memory, so this can be tested without touching disk.

Today `ReadFrom` and `WriteTo` open the path with a plain `open(O_RDONLY)`, which follows links and blocks on a FIFO until a writer appears. `WriteTo` reads the program part through the link and then writes `hostPath + ".res-tmp"` and renames it over `hostPath`, so a symlink is replaced by a regular file. It never checks write permission, and it copies the mode onto the new file. `ReadLayout` treats any failure to read the trailer the same as "no block". `Parse` returns an empty bundle for an empty block, so nothing downstream can tell "no block" apart from "an empty but valid block". `Module()` prints damage to stderr and falls back to an empty bundle, and no caller can learn why.

I'm splitting the trailer logic so the same checks run on an open descriptor and on an in-memory image. `ParseTrailer` takes the last `kTrailerSize` bytes and the file size and returns none, good or bad. `ReadLayout` uses it after reading only the tail and the block, because a launcher carries megabytes I don't want to load. `Bundle::FromImage` uses it on a `string_view`. `MakeTrailer` plus `Image` do the reverse, so `WriteTo` just hands the full image to the shared replace-writer. That replaces the hand-rolled write loop and the fixed temp name. I'm not inventing a second reader for images, because two parsers would drift. The local `Put`/`Reader` move to the shared bytes helpers for the same reason. A real I/O failure reading the tail now reports "cannot read the file" instead of pretending there is no block.

`Parse` becomes a member that sets `hasBlock_`, and `ReadFrom`/`FromImage` return a default bundle when there is no trailer. It also stops calling `Set` per entry. `Set` probably searches linearly, which makes a long directory quadratic. A map keyed on the type `string_view` into `block` and on the id keeps "later entry wins, first position kept" at n log n cost. The views stay valid because `block` outlives the loop. `Module()` records a problem string: the parse error, or the `kNoBlock` text when the file has no block, or empty otherwise. `ModuleProblem()` calls `Module()` first so the state is loaded, then reads the string under the mutex.

For writing, I `lstat` first. A symlink is refused, and the message names its `realpath` target, or says it cannot be resolved. Then I open through `file::OpenForReading`, which refuses non-regular files with `EISDIR` or `EINVAL`, and compare dev/inode with the `lstat` result to catch a swap in between. A file with no write bits, or one that fails `access(W_OK)`, is refused as read-only. `CannotOpen` turns `EISDIR` and `EINVAL` into readable messages. It relies on errno surviving the open helper, which still needs a look. The old comment claimed a damaged block is replaced. A checksum mismatch in fact also made `ReadLayout` fail, so I'm correcting the comment to say that an impossible size is refused.

Edge cases: a file shorter than the trailer skips the read and counts as no block. A `blockSize` larger than the file minus the trailer is "bad", not "none". In `FromImage` the substring arithmetic is only reached after that bound holds. `WriteTo`'s error after a failed replace uses `strerror(errno)`, so the writer must leave errno meaningful, which is also worth checking. Other callers of the old `open` pattern, the folder helpers and the file copy, move onto the same file layer alongside this.

Tests should pin down the following. An `Image` round-trips through `FromImage`. A plain program image gives a bundle with `hasBlock()` false and no error. Flipping a block byte gives the checksum error, and an oversized `blockSize` gives the "runs past" error. Duplicate type/id pairs keep the last data at the first position. `WriteTo` on a symlink, a read-only file and a folder each refuses with its message and leaves the path untouched. `ReadFrom` on a FIFO returns promptly with the not-a-regular-file message.